The profile print for a rolled catalogue section such as HE 280 A gives its torsion constant I_T but no warping constant I_w, even though the catalogue tables publish one (785000 cm6 for HE 280 A). Users need the catalogue's warping constant to be kept on the profile and shown in the full print after the torsion line, in cm⁶, so that lateral-torsional and torsion checks can be traced back to the table value.

Today Calc_Profile_Cross_Section sets p->I_w to 0, and Keep_Catalogue_Values then overwrites area, the two second moments, I_T and the plastic moduli with the table's values. It does not touch I_w, so a catalogue profile never carries the published warping constant. The full print ends with the torsion line and the end marker. I will take the table's I_w in Keep_Catalogue_Values the same way as the others: only a positive, finite value, only for a rolled catalogue profile whose dimensions still match its name, and converted from cm⁶ to mm⁶ by 1e6. That is better than working it out from the line model, because the model does not know the fillets or sloped flanges, and the tables are the reference engineers compare against. I am moving the dimension check into a helper so other code can ask the same question.

In this test file I have to update the comment on the HE 280 A values so it lists I_w as a published value (785000 cm6). The expected full print of HE280APrintCompactAndFull also gains a line after the torsion line, "Wölbträgheitsmoment I_ω = 785000.00 cm⁶", written in the same control-code markup as its neighbours. The compact print should not change. A separate catalogue test will pin I_w for several I and channel sections and the channels' shear centre against the library model.